Several of our test sources no longer match the project's formatter style, so running the formatter over them rewrites them. In this test file, the parameter lists for the filter-extension, text-stripping and confirmation suites are laid out by hand, and the closing namespace comment is spaced differently from what the formatter produces. The other test files have the same kind of drift. I want every test file to be exactly what the formatter would emit, with no change to behaviour, so that formatting checks stay clean and later diffs show only real edits.

Right now the GetFilterExtCases instantiation puts each TFilterCase on its own line, even where two short entries would fit together within the column limit. The text cases are laid out the same way. The file ends with the namespace closed by `} // namespace`, with a single space before the comment. None of this is wrong for the compiler. It just differs from the style the formatter enforces, which packs short arguments together and puts two spaces before a trailing comment. The test values were probably written or edited by hand without running the formatter afterwards.

The fix is to run the formatter over this file and its sibling test files, not to make hand edits. Hand edits would drift again. I could also fence the tables with formatter-off markers to keep the one-case-per-line look. That would make these files exceptions to the style for little gain, so I won't. Changing the style configuration to match the hand layout would reformat the rest of the project, which is far out of scope. The same pass also reflows other files: assignments that break before the `=`, a one-line brace block expanded over several lines, a long `for` initializer list rewrapped, and long TFormatCase entries split. Those files need to go through the formatter too.

The main thing to watch is that only whitespace moves. Every case name, input string and expected value, such as "IndexPastEnd" with index 3 or "AfterEmptyPatterns" expecting "b", must come through unchanged, and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P must stay as they are. String literals with escaped quotes, such as the `<a href=\"x\">` case, must not be split or altered. The namespace brace is the same token; only the spacing before its comment changes.

No new test is needed. The existing parameterized suites should build and report the same test names and the same number of cases as before. A second run of the formatter over the touched files should produce no further changes, which confirms they now conform.